The direction filter for ellipsoidal shortcuts is looser than it needs to be. Each point's wedge constraint, and the widening applied when testing a candidate end, always assume the worst case: that DMS seconds may carry to the next minute anywhere. Most points are nowhere near a carry, so the filter keeps directions, and then ends, that could already be ruled out, and more exact measures get run. Points clear of carries should get the tighter bounds. The filter must still never reject a valid shortcut, including where A, B or P carries or the line passes through a carry band.

Right now `ConstrainByPoint` narrows the wedge from A by `tolerance_ + Slop(p.chord) + kRoundingSlack * p.chord`. `EndMayBeValid` widens B's plane direction by `Turn(Norm(p.east, p.north))`. Both use the default terms, which must cover points whose DMS seconds carry, a shift of up to 1.5 cm. The rest of the file already knows which points are steady (`Steady`, `UnsteadyBefore`), and `TermsOf` selects between the two sets of terms. The filter just never asks.

For the turn the condition is simple. The turn speaks of the line from A to B. If A and B are both steady, the line's carries are gone, so I can pass `TermsOf(start_steady_ && Steady(k, k + 1))`. I compute `start_steady_` once in `Open`, next to `start_usable_`, and add it as a member.

P's slop is harder. P being steady is not enough, because the slop bounds the distance from P to the line, and perpend's feet on that line can fall into a carry band even when P sits outside one. The existing test already covers such cases, with bulging parallels and slanted meridians crossing the band. So I need a neighbourhood of P that is free of carries. A line from A that lies farther from P than the tolerance plus `kAnyPoints.slop` is ruled out by the worst-case slop anyway. Every other line has its foot within that distance of P, plus perpend's first move, which stays below s²/R. I take a reach of 1 m + 1.01 (d + slop) + s² `kPerRadius`. P gets steady terms only if A is steady and no carrying latitude or longitude lies within that reach. The reach depends on the tolerance, so it has to be computed per call. The distance to the nearest band does not depend on it, so I precompute that per point in the constructor as `clearance_`.

For the clearance, I take the fractional minute of |degrees| and the distance to the nearest band of carrying seconds: min(part, 1 − `kCarryBand` − part), floored at zero. I convert it to metres with `minute_`, the shortest minute of latitude. For longitude I scale further by cos(lat) − 2e-4 so that the value stays a lower bound over the roughly 900 m the reach can span. Near the poles that factor goes negative, so I clamp it at zero. The clearance then becomes zero, and those points simply keep the general terms. Using fabs handles southern and western signs, where carries happen at the same magnitudes. `clearance_` has to be declared after `minute_` so that the initializer reads a value that is already set. Unusable points and chords beyond `kMaxReach` leave early as before.

I considered just using Steady(k, k + 1) for P as well. That would be simpler, but it would be unsound for exactly the band-crossing lines described above. The header's method comment also needs a sentence explaining when steady terms apply and why.

For tests, the existing carry test should do more than check that bounds hold. At a tolerance equal to P's exact deviation, opening at A, constraining by P and then testing B must still accept the end, because that shortcut is valid. This has to hold across every carry configuration already there. I will also add a case where B carries at the end of a line that slopes 20 m toward the minute over 2 km. There, P is half a metre beside the line 200 m before B, about 2 m from the minute. That case checks that P's clearance logic holds when a carrying end pulls the line toward the band.